The embedded T-SQL emulation builds its SQL Server error messages by hand in each statement pass. Several passes repeat the same "Cannot find the object" text, so any drift between them shows up as inconsistent errors. These messages should be defined in one place so every pass reports them identically.

PassoTruncate::exec looks up the table with ctx.catalogo.tabela(nome). When the lookup fails, it throws ErroBanco with its own copy of "Cannot find the object \"%1\" because it does not exist or you do not have permissions." PassoObjetos carries the same literal, and the index pass does too through a local tabelaAusente helper. One typo or wording change in any copy makes the passes disagree about what SQL Server says. I'm replacing each literal with a call to a shared FalhaSqlServer that takes a MensagemSqlServer key and the arguments. It lives in MensagensSqlServer.h. I'm not promoting tabelaAusente, because it covers only one message and the other passes also need "already exists", "invalid object name" and drop-of-missing texts.

After the change PassoTruncate no longer needs data/sql/Backend.h, so that include goes and the new header comes in. FalhaSqlServer has to be [[noreturn]], since tabela is dereferenced right after the check. A test should truncate a missing table and compare the exact message text, quotes included, with what the CREATE INDEX path reports for the same missing table.